When the player clicks, the game can learn about the press in two ways: by polling the mouse button, or from the button-down window message. Messages come out one per frame, so a pointer move queued in front of a click delays its message. By then the game may already have polled and acted on the press, and it acts on it a second time when the message arrives. The game has no way to tell these apart. Each left, right or middle button-down message from the window should say whether the game had already read that press when the message was handed on.

Today the SDL event watch latches a press the moment SDL sees it. `GetAsyncKeyState` reports those latches. `CollectEvents` turns SDL events into queued messages and skips mouse buttons aimed at other windows. `PumpOneMessage` hands the handler one message per call. So a press that sits behind a motion reaches the handler at least a pump later than the latch. Any poll in between has already reported that press, and the message carries nothing that ties it back to the poll. The game therefore can't know whether the click in its hand is one it already used.

My fix is three counters per counted button (left, right, middle). The watch increments `pressesSeen_` on each button-down. `CollectEvents` numbers each collected down with `pressesCollected_`, clamped so it never passes the seen count. `GetAsyncKeyState` for that button, and `ForgetKeyPresses` for all of them, set `pressesRead_` to the seen count. When a down message is pumped, it is marked read if its number is at or below the read count. I considered simpler options. Comparing timestamps would be fragile. Dropping messages whenever the latch had been consumed fails because a latch doesn't say which press it held. Counting keeps the poll and the message in step without changing what either returns.

The press has to be numbered before the window-ID filter. The watch counts presses on every window, so skipping foreign ones while numbering would leave our messages numbered too low, and they would wrongly look already read. Hand-posted messages keep number 0, which means not counted, and must never be marked read. Polling a different button must leave this button's read count alone. The clamp guards against collecting a down the watch somehow didn't count. `ForgetKeyPresses` already pumps SDL so the watch latches pending presses, so marking everything read after that pump is consistent.

The message struct needs two new fields: the press number and the read flag. The game code that handles clicks will need to consult them. That code probably needs a separate look. The test harness also needs a way to push real SDL button and focus events so a game-level test can drive clicks through the actual queue.

The window test should put a motion in front of a down and up, pump once, and confirm no down arrived yet. Then it runs one of several reads and drains the queue. It should check that exactly one down arrives with a nonzero number, and that its read flag matches the case. Polling the same button gives true. No poll gives false. Polling the other button gives false. Forgetting presses before a right click gives true. A press on another window, polled first, must still leave ours unread. Finally, a hand-posted left down followed by a poll must arrive not read.